A relayed connection, such as a SOCKS relay or a mapped port, keeps its connection thread busy for the whole life of the relay. Every long-lived tunnel therefore pins a pooled thread. Under many concurrent relays the server runs out of threads and refuses new clients even though most connections sit idle. Once the request exchange is done, the relay should no longer occupy the connection thread, so that the thread can serve the next client. Drop, denial and deactivation must still end such a connection promptly, and the connection's ordinary end, including the disconnect step and leaving the list, must still happen.

Today a context is built on the listener thread and lives entirely on its connection thread. TIdRelay::Run() blocks that thread until both directions end. TIdContextList guarantees that a context leaves the list under the lock before it is freed, so a walker holding the lock may use anything it sees. Deactivate walks the list under the lock and calls TerminateContext on each context, which closes the socket of its binding. The relay notices the closed socket and returns.

The relay is moving onto an event loop, with Start() that returns at once. That means the context has to outlive the step that starts it and end on the loop instead. I add HandOver(relay, onEnd) on the context. It takes ownership of the relay and the end handler and publishes a raw pointer through an atomic, Relaying(). Once the step returns false, the server can let the loop carry the connection. When the relay ends, the handler runs there, and then the usual disconnect step and list removal follow. Other threads read Relaying() under the list lock, except in TerminateContext, which Deactivate calls after unlocking. Calling Close() on the relay is then how Drop and Stop end it, rather than closing a socket the loop is polling.

Walkers need something more. Closing a socket per context under the lock is a system call per context, and it holds up every context trying to leave the list. So I make TIdContext inherit enable_shared_from_this, and TakeAccepted hands out a shared_ptr. A static Pin() on the list returns weak_from_this().lock(), which stays empty for a context that no shared pointer owns. Deactivate then closes relays inside the lock, because that only posts to the loop. It pins the other contexts and terminates them after unlocking. Deactivate also has to wait for the number of outstanding relays to drop to zero after the scheduler goes idle, since only then can no thread hand over another relay.

Tests should cover several cases. Deactivating with many relayed clients returns and closes them all. Dropping a relayed context ends it through its end handler. A context ending while Deactivate holds pins is freed safely afterwards. A thread that handed over a relay picks up a new client while the relay keeps running.